When an amount is too large, or a file write fails, the command-line tool gives a generic or misleading error. It should instead tell the user the actual cause: the amount limit in the declaration, or the write failure. Without that, the user cannot tell what went wrong or fix it.

Today `ErrorMessage` passes the exception's own text through only for `mEPrivBase` and `DictionaryError`. `EConvertError` becomes the bad-format storage message, and anything else goes through the later branches. Money arithmetic now throws `MoneyOverflow`, which carries a precise Russian message about the 15-digit limit. The atomic file writing has moved into storage/AtomicFile, so a failed write probably surfaces as a `FileWriteError`. Both would otherwise lose their text in the fallback. So I add both types to the pass-through condition and include storage/Money.h and storage/AtomicFile.h so the types are declared.

I match on type rather than inspecting the text, in keeping with the existing chain. Since `MoneyOverflow` derives from `std::overflow_error`, a later generic branch should not catch it first. Placing the check at the top avoids that. A test should check that a command hitting an overflowing sum prints the limit message verbatim, and that a failed atomic write reports the write error rather than a generic message.